The WMF drawing budget charges every line, polyline and arc as if it filled its whole bounding box. A single diagonal line across the picture costs as much as filling the entire picture. A file of many ordinary lines is therefore refused with "Picture too complex", even though rendering it would be cheap. Lines should be charged for roughly the pixels they actually touch, which is their length times the pen width, and never more than filling the picture. Filled shapes should keep today's accounting, so that files with thousands of full-picture fills are still refused.

Today every drawing record in the player except `DrawDib` goes through one private helper, `Charge(const QRectF&)`. It maps the logical rectangle through `Transform()` and adds a margin of half the pen width, scaled by the larger of `m11` and `m22`, plus one pixel when the pen is not `NoPen`. It then calls `m_budget.Charge`, which clips to the canvas and subtracts the area, at least one pixel. That is the right model for rectangles, ellipses, rounded rectangles, polygons, poly-polygons, pies, chords and opaque text backgrounds. It is the wrong model for `U_WMR_LINETO`, which charges `QRectF(position, to)`, for polylines, which charge the bounding rect of their points, and for `U_WMR_ARC`, which charges the arc's box. A diagonal line's bounding box is the full picture, so the charge scales with the area instead of the length.

My fix is to give the budget two entry points. A fill charge takes the logical rect, the logical-to-device transform and the pen. A stroke charge takes the logical polyline, the transform and the pen, and costs length times width, capped at the picture's area. Moving the transform and pen handling into the budget means the margin rule lives in one place. It also means the budget can measure stroke length in device space itself. I could have kept the player's `Charge` and added a sibling that computes lengths. That would split the accounting across two classes, though, and the player would need to know how the budget counts. With the budget owning all the arithmetic, its constructor and methods now warrant an out-of-line definition instead of header inlines.

The call sites then fall into groups. `LINETO` becomes a two-point stroke from `m_state.position` to the target. In `PlayPoly`, `U_WMR_POLYGON` stays a fill of the bounding rect, while the other single-list type (polyline) is charged as a stroke through its points. Poly-polygons stay fills. For `PlayArc`, only `U_WMR_ARC` is an open curve. I charge it as a stroke around `QPolygonF(RectAt(r, 4))`, the closed outline of the box. That perimeter is an upper bound on any arc inside it and is much cheaper to compute than sampling the arc. Pie and chord remain fills.

Two sites should not pick up the pen margin at all. `PatBlt` fills with the brush and draws no outline, yet it was being charged half a pen width extra, so it gets `QPen(Qt::NoPen)`. `DrawDib` already computes device points and charged them directly. It now passes an identity `QTransform()` and no pen, which keeps its cost the same. With every site converted, the player's `Charge` definition goes away. The player header still declares `Charge` and a `ChargeStroke` helper, and those declarations need a look so they match what the player actually defines.

For edge cases, a zero-width or cosmetic pen must still cost something, so the stroke charge needs a floor of at least a pixel of width and a pixel total. A line lying far outside the picture is not clipped by length here. The cap at the picture's area bounds it, though, so a huge line cannot cost more than a fill. The transform may mirror or scale non-uniformly, so length has to be measured after mapping points to device space, not by scaling a logical length.

The test should pin both halves. It keeps the existing 6000-versus-7000 full-picture fill threshold so fills are unchanged. It then renders 10000 repetitions of an off-picture rectangle, a move to (0,0) and a line to (100,100) on the 100-wide picture, and expects success. Under bounding-box charging each diagonal would cost about the whole picture plus margin, roughly 1e8 in total, past the 1<<26 floor. Under length charging the total is far smaller.